Computing statistics over a long drawing history is slower than it should be, and the two digit counters are part of the cost. The pair counter also has a limit: once a drawing has given six distinct pairs it stops looking, so in a game with more than four digit positions some pairs never get counted. The box-combination counter sizes its table from the full digit width even though it only keys on the first four digits. I want both counters to give correct counts for any width, cost little per drawing, and keep their current ranking order.

CountDigitPairs walks every pair of positions in each drawing and makes sure a drawing counts a given pair only once. To do that it keeps a six-slot array of the pair indices already seen and searches it linearly each time. The inner loop also stops once `heldCount` reaches the size of that array. With four positions there are at most six pairs, so nothing is lost there. With five or more positions, though, a drawing can hold more than six distinct pairs, and the loop quietly drops the rest. The index is `low * 10 + high`, which always falls in 0..99, so a bitset of 100 flags fits exactly. Testing and setting one bit replaces both the search and the cap. The per-drawing cost is then one bit operation per pair, whatever the width.

CountBoxCombinations has a mismatch of its own. It multiplies `keys` by ten for every position in `digits.width`, but its sorting buffer holds four digits and it only reads the first `min(size, 4)` of them. Any width above four therefore allocates a counts vector many times larger than the keys it can ever produce, and a large enough width would overflow the product. I cap the width at four once, in a named constant, and use that capped width for the table size, for the span of each drawing and for the sorting buffer. That way the three can no longer disagree.

The old box code builds results on the fly. On a first hit it pushes a NumberCombination and parks the key in its `count` field, then patches the real counts in afterwards, and then sorts everything with RanksBefore. Parking the key in `count` works but is confusing. I could keep the push-on-first-hit approach and only clean it up. Instead I count every drawing into the flat table and then build the results in one pass over the keys in ascending order, turning each key back into its digits. Every key stands for exactly `width` digits, leading zeros included, so ascending keys already come out in the order of their digits. I then pass the list to the file's Ranked helper instead of calling std::sort with RanksBefore directly. I should check that Ranked still ends with the most frequent first and breaks ties by digit order, the way RanksBefore does.

There are a few edge cases. A key with leading zeros, such as 0 0 1, is stored as 1. Splitting it back over `width` digits restores the zeros, and I have to do that from the last position backwards. A width of zero gives one key, 0, with an empty combination, just as before. A drawing with repeated digits such as 112 should add one to the 1 1 pair and one to the 1 2 pair, not two to either, and the bitset keeps that true for any width.

The same effort also touches other code. The caller that fills the FlatDrawings can reserve its vectors up front. Date parsing and the report line formatting are changing too, but those are separate pieces and don't need changes here. I do need `<bitset>` included.

Tests should fix the following. Duplicate-digit drawings count each pair once. A five-position drawing counts all of its distinct pairs, up to ten. Box counts for three- and four-digit games match hand-counted values, with leading zeros kept in the combination. Ties are ordered by digits. A width above four builds only four-digit boxes and does not blow up the table size.